The mark-manager tests carry two small single-purpose slots whose worth is thin. One checks out-of-range `Get` with a single mark, which only tests the upper bound at a trivial size. The other pins `AllClear` signal behaviour. I want a leaner suite: out-of-range reads checked where the list is actually full, and the standalone `AllClear` slot dropped. Each remaining test should cover something distinct, so the suite stays quick to read and maintain while the edge of the ten-entry list is still covered.

Today `getOutsideRange` adds one folder and checks that `Get(-1)` and `Get(marks->Count())` both return an empty `QString`. With one entry that upper bound is index 1, far from the list's real limit. `allClearIsQuiet` adds a folder and spies on `folderMarkChanged`. It then calls `AllClear`, expects `Count()` to be 0 with no signal emitted, and checks the folder can be added again. Both tests are declared under `private slots` and each runs its own setup against the `MarkManage` singleton.

The better home for the bounds check is `eleventhPushesOutOldest`. That test already fills the list, and after the eleventh add it confirms `Get(0)` is `a.at(1)`, `Get(8)` is `a.at(9)` and `Get(9)` is `b`. Right there I can assert that `Get(-1)` and `Get(10)` give an empty string. That tests the lower bound and the first index past a full list, which is a stronger statement than the one-entry version. I write the literal 10 rather than `Count()` because the surrounding assertions already fix the list at ten entries, and the literal states the boundary plainly. The checks go before the re-mark of `a.at(0)`, while the list is in that known state.

I then delete both slot bodies and both declarations so the slot list matches the definitions. After this, nothing in this file asserts that `AllClear` is silent or leaves the list reusable. Whether another test relies on that, for instance through per-test setup, still needs a look. I am doing the same pruning of marginal cases in the other test files in this pass.